When a harvest writes its output as GBK, words that contain characters GBK cannot represent go into the file with "?" in their place. Nothing in the end-of-run summary reports this, so users may not notice the damage. The summary line should report how many words were affected and point users to an output format that keeps those characters.

Today HarvestCounts and HarvestTally track requests, refusals, accepted words, words the output file did not take, and back-off waits. SummaryLine reports the unwritten words but has no way to mention that GBK output replaced characters. Those words still land in the file, so they are not "unwritten", and folding them into that count would mislead. They need their own count. I'll add a replaced field to HarvestCounts and an atomic replaced_ in HarvestTally. It follows the same pattern as unwritten_: CountReplaced adds n, and Counts() copies the value out. Atomics keep it consistent with the other counters, which workers probably update concurrently.

SummaryLine gets a clause after the unwritten one, printed only when replaced is above zero. It uses the same plural helper and suggests --format utf8 or csv. The header comment needs updating to list the new clause. The writer that encodes GBK still needs a look so that it calls CountReplaced once per affected word and not once per character. Tests should check that the clause appears with the right count and plural, that it is absent at zero, and that it comes after the unwritten clause.